The tool window keeps its own list of gradients, but the open documents and the gradient map have no shared way to get the gradient the user has picked there. Picking a gradient in the tool window should make it the active gradient wherever gradients are used, so painting and mapping stay consistent.

TToolForm owns a CGradMngr, gradients_, constructed with true, next to the brush and nib managers and the tool options built from model_. It is the only place that knows which gradient is selected. Nothing gives the documents or the gradient map a handle to that selection, so each would have to reach into the form or keep its own copy. That copy could drift from what the tool window shows.

I am adding a small CToolGradientLink member, built from gradients_, in its own header under toolwin. Consumers then depend on the link, not on the whole form. It is declared right after gradients_, so member order makes sure the manager exists before the link takes a reference to it. On destruction the link goes first. The link class itself and the places where documents and the gradient map pick it up still have to be written. A test should check that changing the selection in gradients_ is seen at once through the link, and that the link does not outlive the manager it refers to.